The batch tool checks two things in two places, once for a single run and once for several runs. The first is that a picture's --sample does not go past the last sample. The second is that an X display exists when --png or --gif is asked for. Each copy carries its own error text, and "does the user want pictures" is also worked out separately in three spots. These copies can drift apart, so that one path words or judges things differently from the other. Each rule should live once, with the same messages, exit codes and order of checks as today.

Today the test for whether pictures are wanted, a non-empty png_file or gif_file, is written out separately in options_fit, run_several and run_batch. The sample bound is checked twice with the same fprintf text. In run_several it sits inside the per-set loop against ps.settings. In run_batch it comes after the data file is prepared. The display check is also written twice. Each copy calls display_problem() only when pictures are wanted, prints "--png and --gif draw on an X display: " followed by the problem, and returns EXIT_USAGE. The copies agree at the moment, but only by hand.

I'll give each rule a single small static helper. One reports whether pictures are wanted. One reports whether opt.sample fits within last_sample(s) and prints the existing message if it does not. One reports whether a display is there for the pictures and prints the existing message if it is not. The bound stays exactly as it is: a sample equal to last_sample passes and anything greater fails, so the helper returns true for opt.sample <= last_sample(s). The display helper must call display_problem() only when pictures are wanted. That keeps a run without --png or --gif from touching the display at all, as it does now.

Folding these checks into options_fit looks tidier, and the code invites it, but it does not work. The sample bound depends on settings that exist only after the data is prepared, and options_fit runs before that. Moving the display check there alone would change the order of errors. A missing display would then be reported ahead of a file that cannot be prepared. So the checks stay where they are and only their bodies move into the helpers. The picture test in options_fit does become a call to the shared helper, because that has no ordering effect.

In run_batch I'll join the two checks with a short-circuiting ||. The sample check runs first, just as it does now, so if both are wrong only the sample message appears and the display is never queried. Both failures still return EXIT_USAGE. The local `pictures` is still used later in run_batch, so it stays, now set from the helper and placed after the checks. That is fine because nothing between them reads it. In run_several the sample check stays inside the loop with its comment. The display check stays in the same spot, after `pictures` is set and before the RunOptions are built. I drop its outer `if (pictures)` because the helper already returns true when no pictures are asked for. The `pictures` local there is still needed for keeping runs.

Other files probably need no change, since everything here is file-local and static. The USAGE string and display_problem() are used as before. I should still check that nothing else in the file repeats the same picture test. If something does, it should use the helper too.

Tests should pin down the behaviour that must not move. A --sample equal to the last sample is accepted, and one above it is refused with the same text and EXIT_USAGE, in both the single-run and several-run paths. --png or --gif with no display fails before any simulation, with the X display message. A run with no pictures succeeds even when there is no display. When both the sample and the display are wrong, only the sample message is printed.